The page decoder tests do not cover the package reconcile reply, whose payload carries a pi version and a list of package entries. We want coverage showing that a well-formed reply decodes with its entries kept in order. A reply whose entry list holds one unreadable entry, or is not an array at all, should fall back to the single message and not yield a partial list. Silent partial lists would mislead users about which packages are installed.

The reply envelope table already checks command and probe responses through small `as<T>` projections that render a record into a string, so a successful decode can be compared as text and a failure compared against `kFallback`. `PackageReconcileDto` holds a nested array of `PackageEntryDto`, and that shape is new to these tests. I'll add a `packages` projection that starts from `pi_version` and appends each entry's `source` in order. That pins both the ordering and the field mapping, `piVersion` to `pi_version`, without needing a separate test for each.

The edge cases I care about are an array where one element has the wrong type, such as a numeric `source`, and `entries` given as an object instead of an array. Both must fail the whole record, with no skipping of bad elements and no wrapping of a lone object as a one-item list. If the decoder doesn't reject these today, the DTO's decoding probably needs tightening. That is worth checking when the cases run.